The sales statistics window has an export button, SpeedButton1, that does nothing when clicked, so the ticket list on screen cannot be saved to an Excel file. Clicking it should let the user pick where to save an .xls file and write every listed row to it. A long list should show that work is in progress. A confirmation message should appear when the export is done. Cancelling the file choice should leave everything as it was. Shop staff rely on these spreadsheets for reporting outside the program.

Today TXstjForm::ConnectHandlers hooks up the grid's double click, CheckBox1, SpeedButton2 and SpeedButton3, but nothing is wired to SpeedButton1's clicked signal, so the export button is dead. The pieces I need probably exist already: Dialogs::SaveFileName for the save prompt, Dialogs::Message for the confirmation, and the export helpers behind records/TicketExport.h and records/XlsFileName.h. I still need to check their exact signatures, in particular whether ExportRowSetToXls takes a progress callback with (done, total) and how XlsFileName normalises the chosen name. Writing to a spreadsheet from this form directly would duplicate that shared code, so I call the helper on ADOQuery1 instead.

An export over a big data file can take a noticeable time, and the window would look frozen during it. I use a window-modal QProgressDialog with a 500 ms minimum duration, so short exports never show a dialog at all. It has no cancel button, because the helper offers no way to stop partway. The callback sets the maximum from the reported total and the value from done. I keep the dialog in its own scope so it is gone before the success message appears. An empty filename from the prompt means the user cancelled, and I return before anything is touched. A row-by-row export leaves the current record at the end, so I call ADOQuery1.last() afterwards. That makes the selection predictable instead of depending on how the helper walks the rows.

Tests should check three things. Cancelling the save prompt writes no file and shows no message. Exporting writes every row of ADOQuery1 to the chosen file and then shows "成功导出全部数据!". The list ends up on its last row. The recording responder in the records fixture should be able to answer the save prompt and record the message.